Layout measurements stored in twips (1/1440 inch) need turning into screen pixels and back, and each conversion must be predictable. The wanted behaviour is one conversion that gives the same answer everywhere. Values that land exactly on a half pixel should go to the even neighbour, whichever way they convert. A screen that reports no resolution, or a nonsensical one, should count as 96 dpi instead of dividing by zero. Neighbouring rectangles that share an edge in twips must still share it in pixels, with no one-pixel gap or overlap between them.

The twips-to-pixels scale comes from the screen resolution: 1440 twips per inch divided by dots per inch. That gives 15 twips per pixel at 96 dpi, 12 at 120 and 10 at 144. If callers probably do this arithmetic inline, the division and rounding likely differ from place to place, and a resolution of zero or below either divides by zero or flips the sign. I want one small formatting helper, twips.h, with three pieces. twipsPerPixelAt turns a dpi into a scale and treats zero or negative dpi as 96. twipsToPixels turns a twips value into an int pixel count. pixelsToTwips turns pixels back into a qint64. The rest of the project still needs a look for hand-written conversions that should call these instead.

Rounding is the subtle part. With common scales, halves really happen: 7.5 or 22.5 twips at 96 dpi, and 25 twips at 144 dpi. Rounding halves away from zero biases every layout in one direction. Rounding half to even gives 0.5 → 0, 1.5 → 2 and 2.5 → 2, and it behaves the same whichever way a value is travelling. A round trip should also be exact on whole multiples: 625 pixels at 96 dpi is 9375 twips, and 9375 twips is 625 pixels again.

Rectangles need their own overload, twipsToPixels(x, y, width, height, scale) returning a QRect. If I round the position and the size on their own, two rectangles that touch in twips can drift apart or overlap, because each size rounds independently. Converting the two edges, x and x + width, and taking the width as their difference means a shared edge always maps to the same pixel. The cost is that a width can come out as zero: at 10 twips per pixel, a 10-twip box starting at 15 runs from 1.5 to 2.5, and both ends round to 2. I accept that, because keeping neighbours tight matters more than keeping every box at least one pixel wide.

The tests should pin all of this down. A data-driven case covers 96, 120 and 144 dpi, with halves rounding down and up, and 0 and -72 dpi both behaving as 96. For each row it checks twips to pixels, pixels to twips, and that converting the twips back lands on the same pixel count. A separate case places the rectangle at 5 twips next to the one at 15 at 144 dpi. It checks that the first ends exactly where the second begins, and it names the resulting rectangles, including the zero-width one.